The single-instance guard tests exercise a first instance that listens on a thread of its own, yet they are not part of the ThreadSanitizer run. They should be, so that a data race in handing a later instance's command line across gets caught.

Today the two tests that start a first instance and send it messages live in the SingleInstanceGuard suite. One checks that a later instance's command line arrives. The other checks that over-long or malformed messages are dropped. Both involve the listener thread, but the sanitizer run probably picks its tests by suite name, so these two are left out. I would rather not widen the sanitizer filter to the whole suite or the whole binary. Renaming these two to a suite name that marks them as threaded is narrower and states the reason in the name.

The assertions stay untouched. Only the suite name changes, and I add a short comment saying the first instance listens on its own thread. I still need to check that the sanitizer target's filter really matches the new SingleInstanceGuardThreads name. Anything that lists tests by the old name will also need updating. What pins this down is the tests themselves passing cleanly under ThreadSanitizer, with the received command line still arriving intact.